Every parse allocates at least once for its result, even when the result is tiny, because the builder always stages its records in a heap buffer of its own. When results are handed to Python, the result object already has room of its own that could hold a small result's records, so the allocation is pure overhead on the hottest path. A caller should be able to lend a region of memory for the first records, so that a result that fits needs no allocation. Larger results, such as an RFQ document's, should behave and perform as they do now.

Today `CompactResultBuilder` starts with no stage. `grow` reallocs it to at least `kFirstBlock` bytes (192), doubling until it fits. `seal` hands the staged bytes to the result as one block. It shrinks the buffer to `used_` with realloc only when `capacity_` exceeds `kFirstBlock`. The destructor frees the stage. So every non-empty result costs a malloc. I want the builder to accept a lent span, record it as the stage with a `stage_lent_` flag, and write into it until the records no longer fit.

The lent stage must never reach realloc or free. In `grow`, when the stage is lent, I malloc a fresh buffer and memcpy the `used_` bytes into it, then clear the flag. Records that overflow a lent buffer are probably a big RFQ document, so the first heap block starts at `kFirstLentOut` (1024) instead of 192. This avoids a run of small doublings. In `seal`, a still-lent stage becomes a block whose deleter does not free. That means `CompactResult::Free` has to carry an `owned` flag, so it moves into a small `BlockFree` in the header. The destructor skips free for a lent stage.

I also rethink the shrink rule. Keyed to `capacity_ > kFirstBlock`, it would shrink a 1024-byte first heap block even when it is nearly full. Shrinking only when spare room exceeds `kKeptSpare` is the criterion that actually matters. The routes gain a `first_block` parameter. `query_route` and `rfq_route` pass an empty span, and `routed_parse` forwards whatever its caller lends. The Python side that supplies the span still needs a look, because the result must not outlive those bytes.

Tests should cover four cases. A result that fits the lent span: its block points into the span and nothing frees it. A result that overflows: its bytes are copied intact. A builder destroyed without finishing. An empty lent span, which must behave as before.